The test helper that runs the command-line tool in a child process offers no way to prepare that child before the tool starts. Tests need to set resource limits or signal dispositions in the child, for example to check how the tool behaves when it hits a limit or receives a signal.

Right now runCli takes the argument list and optional stdin bytes. It builds a QProcess, strips DISPLAY and WAYLAND_DISPLAY from the environment so the tool must choose the offscreen platform, and runs it. Nothing a test supplies runs inside the child between fork and exec. Limits like rlimits or ignored signals have to be set in the child itself, because changing them in the test process would affect the whole test binary. QProcess::setChildProcessModifier is built for exactly this, so I'm adding a third parameter of type std::function<void()>. It defaults to empty and is installed only when it is set. That leaves every existing call unchanged and needs the <functional> include.

The callback runs after fork, so test authors should keep it to async-signal-safe calls such as setrlimit or signal. A test should pin down that a modifier takes effect in the child and that calls without one behave as before.